When the publish target is a local folder, saving the publish settings still writes whatever sits in the hidden password field, and it can touch the keyring. That overwrites the stored password. Switching to a folder target should leave the saved password and the keyring untouched.

Today TPublishRun::Store copies Typed.Password into record.PASSWORD for every protocol. The only special case is the keyring branch, for when the keyring could not be read and the field is empty. A folder target has no use for a password, so the dialog probably hides that field. Whatever it holds still gets saved, either a stale value or the password loaded from the keyring. So an owner who tries a folder target and later switches back to FTP finds their password replaced, and the keyring path may run as well.

I'll look up the target for record.PROTOCOL. If it exists and does not use TTargetSetting::Password, I put back FProject.PUBLISH.PASSWORD and skip the keyring branch entirely. The check has to come before the keyring branch, because that branch keys on an empty field, and the hidden field may be empty. An unknown protocol leaves target null, so it falls through to the existing logic. A test should switch a project whose stored password is "pw" to "Folder" and type "typed" into the field. After storing and reopening, it should find PROTOCOL as "Folder" and PASSWORD still "pw".